The Biotag-Partner form's member fields are named after their on-form position. Names like name1_, bioDay1_ and memo2_ don't say which side is the person and which is the partner, or which control each one is. They should read by meaning and still record the control name each one is tied to, so the code is easier to follow.

Right now the header declares name1_, bioDay1_, memo1_ and name2_, bioDay2_, memo2_. In buildControls the first set goes on the left column and the second on the right. DateUpdate pairs the first set with person and the second with partner. So the "1" and "2" really mean person and partner, but you only learn that by reading DateUpdate. I'll rename them personName_, personBiotag_, personTexte_ and partnerName_, partnerBiotag_, partnerTexte_. Each gets a trailing comment with its control name ("Edit1", "Label3", "Memo1", "Edit2", "Label6", "Memo2"), and date_ gets one for "DateEdit1". This matches the renaming planned in the person dialogs, where edit1_ becomes vorname_ and so on.

The object names passed to BoldLabel and setObjectName stay exactly as they are. Anything that looks controls up by name should then behave the same. The uses in buildControls and DateUpdate have to be updated to the new names. A test only needs to confirm that the form still builds, the controls keep their object names, and the person and partner texts land on the same sides as before.